Planning the whitespace handling of an object column of text is slower than it should be when the column is made of labels, meaning a few string objects repeated over many rows. Today every row reads its string again: it compresses the text, hashes it and looks it up in the repeat cache, even when the row holds the very object an earlier row just planned. Rows that repeat an object should reuse that earlier row's plan. The output must stay exactly the same, and columns that hardly repeat objects must not get noticeably slower.

In `WhitespacePlan::plan_part`, each row of the part is handled on its own. It prefetches the row 32 rows ahead, takes the cell with `peek_object_cell`, and classifies it as null, then as one of the text kinds. For a spaced text it runs `compress_and_hash` into `text_`, `size_` and `hash_`, prefetches the cache slot, and puts the row in a small ring of `kPending` rows. The `peek` that fills `known_[k]` happens a few texts later, once the slot is loaded. A labels column repeats the same `PyObject*` over and over, so almost all of that work is repeated on identical input.

The identity of the object is enough to tell that two rows are the same. While a part is planned, no Python code runs and the rows are not written, so each object stays alive and its address keeps its meaning. I'll put a small direct-mapped table in front of the classification, keyed by address and holding the first row seen for each object. The table has 64 slots, and the address is shifted past its alignment bits and multiplied by a Fibonacci constant. A hit copies `kind_`, copies `length_` for `kSame` and `kSpaced`, and for `kSpaced` also copies `text_`, `size_`, `hash_` and `known_`, then moves on to the next row. Hashing the text contents instead would still read every string, which is the cost I want to avoid. A direct-mapped table is enough because labels are few, and a collision just means a missed reuse. To keep columns of unique strings from paying for the table, it counts misses and repeats. After 1024 misses with fewer than 1024 repeats, it stops looking for the rest of the part.

The tricky part is the deferred cache lookup. If the first row was spaced, its `known_` may not be filled yet because it is still waiting in the pending ring. The current ring is driven by one running `count` and can only be drained completely at the end. I'll change it to a `head`/`tail` pair, which holds the rows in order from oldest to newest. Then when a reusing row's `first` is at or after the oldest pending row, I can drain everything pending before copying `known_`. Draining a few extra rows early is harmless, because their slots were prefetched anyway. The normal path becomes "if full, peek the oldest", and the final flush becomes a plain drain from `head` to `tail`.

Edge cases need care. The copied `text_` points at the first row's compressed bytes in the part's output, so sharing it is fine as long as nothing writes over those bytes later. That still needs a look in the code that consumes the plan. The table's empty slots hold a null pointer with row 0, so I have to check what happens when `peek_object_cell` returns `nullptr` for an empty cell. Such a cell must not be matched against an empty slot and given row 0's kind, since row 0 may not even belong to this part. Other objects that are not strings are reused by identity too, and that is fine because their classification depends only on the object.

Nothing outside this function has to change. Nearby code elsewhere is adding prefetches for object cells, but that work is independent of this change.

Tests should check that the plans are identical with and without repeats. They should cover a labels column with a few distinct spaced and unspaced strings, including repeats that fall inside the pending window (for example, the same spaced object on consecutive rows) and repeats far apart. They also need a column of unique strings long enough to pass the trial and turn the table off, a column that mixes None, NaN and empty cells with repeated labels, and splits into several parts so that each part starts with a fresh table.